The tick-count helpers (the monotonic millisecond clocks and the wrap-aware difference) are declared in the downloads speed and formatting header. Code outside downloads that needs a monotonic clock must pull in download-specific headers to get them. They should live in a general base location usable anywhere.

This header currently declares GetTickCount64, GetTickCount32 and TickCountDiff next to the speed estimator and the size and duration texts. Its opening comment even lists "the tick counters" as one of its shared pieces. The clock has nothing to do with downloads, though. Anything else that wants a 32-bit tick that wraps every 49.7 days, or a difference across that wrap, ends up depending on downloads/FileRec.h and Qt strings. I'm moving the declarations into base/TickCount.h, which probably holds the same contracts and comments. This header then includes it, so existing users of this header keep compiling without edits. I'm not copying or forward-declaring the functions here because that would leave two places to keep in sync.

The definitions presumably move from the matching source file into a base source file, and the build lists need updating for that. That part still needs a look. Other code could now include base/TickCount.h directly, but I'll check callers rather than assume who does. A test should pin down TickCountDiff across one wrap, for example a start near UINT32_MAX and an end just past zero. It should also check that GetTickCount64 never decreases.